The fixed-codebook sharpening reads its lag-offset and gain tables from process-wide globals. The training tool changes those globals in place whenever it installs a candidate table set. So the codec's behaviour depends on hidden global state, and two table sets cannot be used side by side. I want the sharpening lookup and the fixed-codebook excitation dispatch to take their tables from a table set that the caller supplies. The tool can then evaluate sets without mutating codec globals. The built-in tables must still give exactly the same results.

Right now `acelp_sharpening` indexes the global arrays `kSharpLagOffset` and `kSharpGain` by the 170-entry gain index. It adds the offset to the lag and returns the gain as-is. `build_fixed_codebook_excitation` calls it on the low-rate path with `pair_lag + lag_delta - 1`. The training build's `install` overwrites these same globals, along with the LSP and ACB gain codebooks. That is why the file pulls in the mutable table header. The adaptive-codebook side still reads its gain tables from these globals too, so it should take a `TableSet` the same way.

I'll pass `const TableSet& tables` as the first parameter to both functions and read `tables.sharp_lag_offset` and `tables.sharp_gain`. I won't add a default argument pointing at the built-in set. Every call site should have to choose a set explicitly, or the hidden coupling comes back. The mutable-table include goes away. The header needs the table-set type declaration instead, and tests switch to the built-in set object. Callers of `build_fixed_codebook_excitation` on the decoder side still need a look so the set can be threaded through to them. The encoder's `search_fixed_codebook` probably needs the same treatment. The MP-MLQ path never touches these tables, so only the low-rate branch changes.

Tests should pin two things with the built-in set. First, an offset of 60 means the gain is 0 and sharpening is off, and entry 0 has that value. Second, for every entry, `acelp_sharpening` returns lag + offset and the table's gain. The dispatch test should confirm that the low-rate subframe uses the offset of the first entry that sharpens.